The configuration page's test keeps its own copy of the startup plumbing: a quiet startup view, the options for a temporary data and config directory with the ultrasonic simulation, and a helper that runs the connect sequence. The dialog tests already share a session type, DialogSession, that does the same. The two copies can drift apart, and the sample-program test builds its window by hand because the shared session only connects to a unit. All of the page's tests should open their session the same way the dialog tests do, including the sample-program case. What the tests check should not change.

Today the page test constructs a COstrelDlg directly. It does this from a StartupOptions that points dataDir and configRoot under a QTemporaryDir, sets unattended, and simulates "ultrasonic". A local connectUnit helper then calls initialise and runs StartupSequence::ConnectSequence against a SilentView that throws everything away. Four tests repeat this setup. The fifth, the sample-model test, clears the simulate option and calls SampleProgram itself. DialogSession in the shared test header already does the connect half, with its own SilentView and a ctx() and presenter() over the window. So I have two startup recipes that are supposed to match and nothing that makes them match.

The fix is to use DialogSession for every test here. Each test that now makes a temporary directory and connects a window will open a session on "ultrasonic" and connect it. Wherever the test reaches into the window, context() becomes ctx(). PageServices is then built from dlg.ctx() and dlg.presenter(). The ERROR_MESSAGE28 lookup and the AppContext reference in the write-back test also go through ctx(). Nothing the tests assert changes; only how they get a connected window.

The sample test has no shared equivalent, so the session needs a second way in: initialise, then SampleProgram instead of ConnectSequence, still checking for Outcome::Identified. The test will open the session with an empty simulation string. That probably maps to the cleared simulate the test sets by hand now, but I still need to confirm how the constructor treats "". I could keep the hand-written sample setup in this file, but then half the duplication stays, and any later change to how the window is built would have to be made twice again. Putting it next to the connect path means both modes share one temporary directory and one set of options. I also want the sample path to stop the QTimers that the window owns after initialise. In the sample program nothing should be polling a unit, and a timer firing behind the page while the test drives the model list would make the test depend on timing. I should check whether the connect path does something similar, rather than assume it does.

With the helpers gone, this file no longer needs QTemporaryDir, std::filesystem, the fs alias, or c_ostrel_dlg.h. The header for the shared session takes their place. I'll also sort the Qt includes while I'm there. The file's opening comment should say everything it now covers: the service tools, the sample program's model choice, and a tank chosen through the Tanks dialogs landing on the unit, not just lists, status line, levels and the write. The shared header's comment should mention the sample program too, and that it serves the page as well as its dialogs.

One edge case is lifetime. The temporary directory used to be a local in each test and outlived the window because it was declared first. DialogSession has to keep the same order, the directory alive at least as long as the window, or the unit's files could vanish under it. I believe it holds both, but it deserves a glance. The presenter's shown() list is read in the write test, so the session must hand back the same presenter the page was given. It does, since both calls go to the one session.

The tests themselves are the check. The sample test must still see modelFileName become KM50_GuidedWave.txt after choosing KM50, the probe-length box become visible, and the status line read "Valid Configuration #2". The connected tests must still write two units and read the customer page back. If all five pass unchanged on the shared session, the two recipes really are the same.